Sellers want each delivery mail to carry a card code (卡密) taken from a stock they load, so that digital goods go out without manual work. Today the rules only fill bill fields. One code should go to one bill only. A resend should mail the bill's own code again. A bill whose stock is empty should wait until codes are added and then go out. Crashes must never give a code twice or give a bill two codes. The seller wants a notice when a stock runs empty or low, and codes themselves must never appear in the log or in notices.

Right now DeliverOne prepares the bill, or logs a resend. It bumps e.attempts, settles the bill as kSending, and then calls mailer.Send with the subject and body expanded from the bill alone. The ledger write to "sending" happens before DATA, so a crash can at worst leave the bill in an unknown state, never mail it twice. The rule text has no way to ask for a code, and nothing picks a code per bill.

Codes have to be taken in the same ledger commit that marks the bill "sending". If I took them in a separate step, before or after, a crash between the two writes could either burn a code with no bill or let a bill receive a second code on restart. So the ledger gets a WriteSending call that takes the entry, the prior snapshot (`taken`), the list of stocks the rule names, and the time. It returns an outcome together with the codes, the stocks that were newly given, and the low stocks. The stocks come from scanning the subject and body with CodeStocks, which dedups names, so `{卡密:会员}` written twice still means one code. ExpandPlaceholders then gets an OrderCodes map and fills each placeholder from it. A bill that already holds a code for a stock gets that same code back, so resends repeat it.

I'll wrap this in a helper, TakeSending, so DeliverOne stays readable. The helper handles four outcomes. kFailed reports the ledger failure and returns false. kChanged marks the bill stale. kWritten fills `codes`, logs "已分配卡密" with only the stock's name for each newly given stock, and logs and notifies once per low stock. kOutOfStock undoes the attempt increment and sets the state to kOutOfStock, with skip_reason holding the empty stock's name. It logs and notifies "卡密缺货" by stock name and bill serial, never a code. It then persists the entry: through UpdateIfUnchanged when there is a snapshot, so a seller's edit in the meantime still counts as stale, and through a plain Update otherwise. After TakeSending, DeliverOne must return early unless the state really is kSending, because an out-of-stock bill must not reach the mailer.

There are a few edge cases. An out-of-stock bill keeps its recipient and rule, so next time it skips Prepare. It should log differently ("卡密已补充，发送：") rather than "重新发送：". I also need to be sure that a pass with no new codes doesn't log the waiting bills again. That depends on the pass only picking up out-of-stock bills when codes could be there, which I still need to check in the pass or ledger code. `taken` is reset on the out-of-stock and written paths.

Other pieces move along with this. The header declares TakeSending and pulls in optional and placeholders.h. Placeholders gain CodeStocks and DefaultStockName, so a bare `{卡密}` maps to "默认". SellerActions gains ReturnCodes, which lets codes of a bill that was never sent go back to stock. The ledger needs AddCodes with dedup against codes already given, along with SetLowStock, CodesOf and ReturnCodes.

The test should pin down these behaviours. Two codes go to bills A and B, one each, even when the rule names the stock twice. C and D go to out-of-stock with zero attempts and skip_reason set to the stock. The low-stock warning comes once. An empty pass logs nothing. An import from a second Ledger on the same file lets C and D go out in order with fresh codes, and re-imports of codes already given count as duplicates. A resend to a new address mails K-1 again without allocating. No log line or notice ever contains a code.